The fake task service used in the task manager tests records the qos of each consumers request, but it does not record which queue the request named. So a test cannot check which queues a pass asked for, or which queues it skipped, for example during standby for blocking task types. The fake should let tests count consumers requests per queue.

In Handle, the consumers branch already works out `queue` and pushes the request's qos onto `qos_` under the service mutex. `AskedQos()` hands that vector back. Nothing keeps the queue, though, so a test such as the standby case that skips some queues' passes has no way to assert it. My plan is to add a parallel `consumedQueues_` vector, filled at the same point as `qos_`, so the two stay aligned by index. I will also add a `ConsumesOf(queue)` accessor that takes the lock and counts matches with std::count.

The header needs the new member and a declaration. The comment should make clear that only the first-named queue is recorded, because that is what `queue` holds. I need to check that the file already pulls in <algorithm> for std::count. Returning a count rather than the whole list keeps the assertions in tests simple. The test should pin down that a skipped queue's count does not grow while other queues are still polled.